Reading the repeat items of a meeting notice reports its outcome through its own three-way result: read, none, failed. Finding an item and reading a time list each have yet another three-way result, and the repeat code spends lines translating between them. The code table also lives under the notice-conversion module even though it is shared formatting. I want a single "read / absent / failed" outcome used everywhere an item may be missing, with the repeat readers passing it straight through. Callers and tests should see one vocabulary, and the meaning of every case must stay the same.

Today `ReadRepeatRule` and `ReadCustomDates` return `RepeatRead` (kRead, kNone, kFailed). `FindRepeat` returns `ItemSearch` (kFound, kAbsent, kFailed), and `ReadTimeList` returns `TimeListRead`. Each reader opens with a block that maps `ItemSearch` onto `RepeatRead`. `DatesRead` is a switch: a read list with no times becomes kNone, a read list with times becomes kRead, an absent list becomes kNone, and anything else becomes kFailed. All three enums describe the same three states under different names, so the translation code adds nothing.

The item reader header now defines one `ItemRead { kRead, kAbsent, kFailed }`. `FindNoticeItem` and `ReadTimeList` return it, and `ReadTimeList` fills a `platform::TimeList`, because the platform now decodes value layouts. I am adopting `ItemRead` directly. The alternative the current code suggests is to keep `RepeatRead` as the public result and keep mapping into it. I am not doing that: it preserves a second name for "absent" (kNone), and the converter and tests would have to know both. With one enum, each reader can simply return `FindRepeat`'s result when it is not kRead.

`DatesRead` reduces to one rule: a successful read with an empty list counts as absent, and every other result passes through unchanged. I checked this against the old switch. kRead with times stays kRead. kRead with an empty list becomes absent, as kNone did before. kAbsent stays absent. kFailed stays failed. The old default branch only ever caught the failure value, so nothing is lost.

In `ReadCustomDates` the order of checks matters. An absent "RepeatDates" still yields a single occurrence built from the meeting's own start and end, and it is tested before `DatesRead`. A present but empty list therefore still returns absent rather than one occurrence, as before. Failing to read "StartDateTime" or "EndDateTime", a meeting length that `MeetingLength` rejects, or an `AddToDateTimeParts` that fails all return kFailed, as they did. `ReadRepeatRule` still reads "RepeatStartDate" optionally, still takes the until date from the last time in the list, still takes the how from a leading 'F', and still decodes the unit and weekend codes through `LookupCode`.

Other pieces have to change with this. The include moves from the repeat module's public header to `notice_to_kvt/repeat_from_notice_internal.h`, and the code table now comes from `kvt_format/code_table.h`. That internal header probably has to declare `RepeatRule`, `CustomDates` and the two readers with the new return type, and drop `RepeatRead`. `TimeList` is now the platform's type rather than one of ours. The converter that calls these readers needs `ItemRead` comparisons too. It already uses `ItemRead` in `FindNamed`, but its uses of the repeat results still need a look, since its absent case is now spelled kAbsent instead of kNone.

The repeat tests switch to `ItemRead`, and the `NoRuleAndNoDates` table should pin down the mapping. A missing "KalRepeat" and an empty "RepeatDates" both give kAbsent. A damaged "RepeatDates" whose count runs past its end gives kFailed, and so does "RepeatDates" stored as text. `MeetingLengthBeyondAnyOccurrenceIsRefused` should still expect kFailed. It would also be worth keeping a case where "RepeatDates" is absent under a present "KalRepeat": `ReadCustomDates` must give kRead with exactly one occurrence, while `ReadRepeatRule` gives kAbsent.